When a bonded link that was in use breaks and starts reconnecting, the status API reports it as "connecting", the same word used for a brand-new link. An operator cannot tell a link that never came up from one that just failed. The status should show such a link as down, say that it is reconnecting, give the failure reason when there is one, and show since when it has been down.

Today StatusWatch::update keeps, per interface, only the state string the operator was last told, in linkStates. When a link goes back to "connecting" after having been "up" or "suspect", the event log gets a link_down event, but the reason and the time are thrown away. The live status built by streamStatus passes the raw "connecting" state through unchanged. I will make the memo hold the state, the reason and the time it was set. A second, const step can then rewrite connecting links in the reported status using that memo. Links the operator was never told about stay "connecting". Links told about earlier read "down" with "reconnecting after: <reason>", or just "reconnecting". The time since they went down is shown only when the memo's state is down. I prefer this to changing the link's own state, because the link really is connecting; the broken-link meaning exists only in the watch's history.

Because the API thread now reads the watch while the tick updates it, MainApp needs a mutex around both update and present. The test should cover three things. Fresh links stay "connecting" with since 0. A link that reported "down" with a reason and then reconnects carries that reason and the look's time. A link that went up and then connecting between two looks reads "down (reconnecting)" at the time of the later look.